The benchmark's arrivals run and another bench entry point each repeat the same environment setup: pointing data, settings, cache and cloud folders into a temporary home and forcing the offscreen platform. The two copies can drift apart. One shared setup is wanted, so both benchmarks isolate themselves the same way.

Right now runArrivals creates a QTemporaryDir and sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and VELMOR_CLOUD_FOLDER to subfolders of it. It creates the cloud folder and sets QT_QPA_PLATFORM to offscreen. The other main() repeats those same six steps right after writeData fills the data folder. I'll pull them into a function in the velmor::bench namespace that takes a const QTemporaryDir& and declare it in the header. A forward declaration of QTemporaryDir there is enough, since the header only needs the reference type.

The caller has to keep owning the directory, because the env vars point into it and it must outlive the Application. Passing the dir in, instead of creating it inside the helper, also lets main() write its data before the redirect. Order matters: both callers must run this before constructing the application so that Qt picks up offscreen. A test should check that after the call each variable names the expected subfolder and that the cloud folder exists.